The properties page and the command-line patch refuse compressed Flash movies (CWS and ZWS) and report that the file "is compressed". Saving the frame rate and background colour should work on these files and keep their compressed form. A save must also not overwrite a file that was replaced or rewritten on disk after the page read it.

Right now this platform file can report only `fileStatus`: whether a path exists, whether it is a regular file or a directory, and whether the owner may write it. That is not enough to notice that a shown movie was swapped out or rewritten between reading and saving. Rewriting a compressed file means recompressing the whole body, so writing over someone else's newer version would cost more. I want a small comparable identity: device, inode, size and modification time in nanoseconds. If the stamp is equal, it is the same file with no change the file system can detect.

I am adding two overloads with one shared helper. The path overload follows links through `stat`. The open-file overload uses `fstat` on the handle, so the stamp taken at save time describes the file actually being written. The path overload returns nullopt when the path is empty or `stat` fails, and the open-file overload when the handle is negative or `fstat` fails. The properties page probably keeps the stamp from the last read and passes it to `SaveMovieProperties`. Tests should check that each compressed form survives patching with the new values, and that a stream that stops decoding is still refused.